Today the XML child-node list and attribute list quietly accept null entries. Later code that walks these lists then meets a null it did not expect. Adding or inserting a null node, or adding a null attribute, should fail at once with an XML error and leave the list unchanged.

Right now TXmlNodeList::Add and Insert push whatever Item they get into items_ and then call owner_->ChildsChanged on it. TXmlAttributeList::Add does the same and then calls MarkExplicit. A null pointer goes straight in, and ChildsChanged gets a null node. Every reader of the list, such as anything that dereferences First(), Last() or an indexed item, has to guard against null even though a null entry means nothing. First() and Last() already use nullptr to mean "empty". A stored null would make that ambiguous.

I want to reject the null at the point of entry and throw EXmlException, the same kind of error the bounds checks raise. The check must come before any mutation, so the list stays untouched when it throws. In Insert I keep the index check first and test the node after it. I'm not touching other callers or setters that might store nodes; those probably need a separate look. The test should show that Add(nullptr) and Insert(0, nullptr) both throw and that Count() is unchanged afterwards. A matching check for the attribute list would also be worth adding.